The data-driven tests in the poll cycle suite declare their columns with one QTest::addColumn call per column, and each test function then fetches every expected value with QFETCH only to pass it to a single QCOMPARE. The data functions are long and repetitive, and the long fetch blocks hide which columns drive the rig and which are only expected results. I want each table's columns declared compactly, expected values checked straight against their data column, and the file to match the style the other test files are moving to. Every row must keep its current meaning and outcome.

Each `_data` function in this file declares its columns one call at a time. `testerSignals_data` has five such calls and `sampleInBreakUpdateMode_data` has six, and the explanatory notes sit as trailing comments on individual lines. The matching test functions fetch every column, including ones used only once in a final comparison. In `singleValues`, `value` only feeds `QCOMPARE(fields.value(name), value)`. In `sampleInBreakUpdateMode`, `saved` and `atBreak` only feed comparisons against `rig.log.saved` and `rig.log.atBreak`. The header comment also repeats in prose what the test names already say.

The other test suites are being moved to a shared variadic column helper in support/TestColumns.h. It takes the column types as template arguments and the names as ordinary arguments. I'll use the same helper here, so every suite declares tables the same way. Column order and types must stay exactly as they are, because the rows stream values positionally. A single call makes a mismatch between the type list and the name list easy to spot. Whether the helper checks the counts at compile time still needs a look.

For values that are only compared, QTEST reads the column itself, so the QFETCH lines go. This works only if the actual expression has the column's exact type, because QTEST reports a type mismatch rather than converting. `fields` is a `QHash<QString, qint64>`, so `fields.value(name)` is already qint64 and matches the `value` column. For `saved` (int) and `atBreak` (bool), I need to confirm the declared types of `rig.log.saved` and `rig.log.atBreak` in the rig before switching. If either one differs, I keep the explicit fetch. The columns that drive the setup keep their QFETCH because the body still reads them: `code`, `data` and `name` in singleValues, and `goAgainFlag`, `saveToDatabase`, `next` and `armedHere` in the break-mode test. `next` is also used after the comparisons, in `QCOMPARE(rig.engine.commReady(), next.isEmpty())`.

The per-column comments can no longer trail their declaration lines. I'll move them into a comment above the call in the form "name: meaning" and keep the wording: crossing's three values, armedHere's "armed by the command, not already armed", and waitingStep and askedAgain in noisyLineStillTimesOut. Columns without notes, such as `brokenAt`/`silent` and the singleValues columns, just get the one-line call. `errorLed_data` keeps its note about the three slow periods.

The one row that currently wraps across two lines, "limit beyond 32 bits keeps the old value", fits better as a single addRow call from support/TestRows.h. Its values keep their exact types: 197 as int, a QByteArray, the column name, and `qint64(77)` kept explicitly wide so it matches the qint64 column. The string literal for the name has to end up as a QString, the same as the streamed rows. I still need to confirm that addRow converts it the way `operator<<` does. The other rows are short enough to stay as streamed `QTest::newRow` chains. I'm not converting rows in bulk in this pass.

No new test is needed, because this is a restructuring and the same rows must produce the same verdicts. What pins it down is the suite still compiling and passing with identical row names. Any type slip between QTEST and a column would show up as a type mismatch rather than passing quietly. I'll also check that QList<int> and QStringList columns still register through the helper, as they did through addColumn.